The test sources are not laid out the way the project's formatter settings dictate. Several EXPECT_EQ calls and initializer lists are wrapped by hand in ways the formatter would produce differently, so running it on these files creates noisy, unrelated changes. The test files should match formatter output exactly, with no change in behaviour.

In the PresetSource writer test, the expected string for WriteAllPresetBlobsSource begins on its own line after EXPECT_EQ(ReadText(all), and the size check on the current preset blob runs as one long EXPECT_EQ line. The formatter wants the reverse. The first string should stay on the EXPECT_EQ line with the second concatenated piece lined up beneath it. The long size comparison should break after text.size(), with the sum on its own continuation line. The other test files have the same kind of drift: a constructor initializer indent, an empty body collapsed to {}, a single-statement for loop joined onto one line, and an aligned pairs table.

I am only re-running the formatter, not rewriting any assertions, so the strings, the 2136 and 1600 figures, and the expected events stay byte-for-byte identical. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.